Applying or removing a font style on a selection works for commands like \textit{abc}, but it probably misreads selections that start with a control symbol such as \. or \' before a braced group, or a command with spaces or tabs before its brace, as in "\textit \t{abc}". These should count as one command with one argument, so that bold replaces it and removal unwraps it. \\{x} and "\ {x}" must still be wrapped whole.

The style code scans the selection for a leading command and its braced argument. The existing rows cover named commands, \textcolor{red}{x}, unbalanced braces and the escaped brace \{x}, which is wrapped whole in \textbf. My guess is that the command name is read as letters only, directly followed by "{". That would explain why a one-character control symbol like \. or \', or blank space before the brace, is not read as one command. The parser should accept a non-letter control symbol as a full command name and skip spaces and tabs between the name and the brace. Two control symbols must keep their old result. \\ is a line break and "\ " is a control space, and neither takes a brace argument, so \\{x} and "\ {x}" must still be wrapped in \textbf. The removal logic probably uses the same scanner and needs a look so it handles these forms too.

Tests should pin down several cases. Applying bold to \.{漢} gives \textbf{漢}, which also covers a multibyte argument through S(). Applying it to \'{e} gives \textbf{e}, and to "\textit \t{abc}" gives \textbf{abc}. The two exceptions stay wrapped. For removal, \.{漢} gives 漢 and "\textbf {abc}" gives abc.